The attack benchmark reports RSS growth as the largest resident size it sampled, and it only samples after each served wait of the other client. Memory a long callback holds only in its middle is missed whenever the other client is served after it. The benchmark should report the real peak resident size of gwrt during the attack when the kernel allows it, and keep sampling as the fallback.

Today the helper header has a reader, rss_kb, which scans /proc/PID/status for the line starting with "VmRSS:" and parses what follows it, returning -1 if the line is missing. The kernel already tracks a high-water mark, VmHWM, and writing "5" to /proc/PID/clear_refs resets it. That gives a true peak over a window, not just the moments I happen to look. So I generalise the reader into status_kb(pid, field), which matches field + ":" and parses from field.size() + 1. I keep rss_kb as a thin wrapper so its callers don't change, and add peak_rss_kb for VmHWM.

The reset needs the process's owner or root, and the kernel may refuse the write. So reset_peak_rss flushes and returns the stream state, and the benchmark only trusts VmHWM when that returned true. The benchmark resets just after reading rss_before, so the peak covers only the attack window. At the end it takes the max of the sampled peak and VmHWM, which falls back cleanly when the reset fails. A check should confirm that rss_growth_kb never drops below the sampled growth, and that a refused reset leaves the sampled value in place.